Updating a profile file under its lock reads whatever stands at the path, with no bound on size. A pipe or device there can block the open or the read, and a huge file is read whole into memory. The locked update should refuse such paths the way a plain whole-file read already does, without calling the caller's update. It should also let the caller set a size limit.

Today UpdateFileLocked locks the file through LockCurrentFile, which opens with O_RDWR and no O_NONBLOCK, then reads with ReadAllFromFd and no limit. ReadWholeFile, by contrast, opens non-blocking, refuses through RefusalOf anything that is not a regular file or is larger than maxBytes, and reads with a bound. So a reader and a locked writer treat the same path differently. I could copy RefusalOf into the update path. Instead I'll split the fd half of ReadWholeFile into a ReadWholeFd that both use. That also gives both callers the bad_alloc catch, which maps to ERROR_NOT_ENOUGH_MEMORY, and keeps the refusal rules in one place.

The header gains a maxBytes parameter that defaults to kMaxWholeFileBytes, so current callers compile unchanged. Opening with O_NONBLOCK keeps a FIFO from hanging before the refusal. If a refusal happens after a missing file was created for the lock, the existing cleanup should still remove that file. Tests should check that a FIFO and an oversized file each make the call return FALSE, leave `update` uncalled and leave the file untouched, and that a file of exactly maxBytes is still read and updated.